When the maker is laid out by a Linux puzzle's "Make your own puzzle", its program folder holds only the Linux puzzle program. The options dialog still starts on Windows for "Puzzle program for", so a Windows build fails with "Runtime.dll Not Found". The dialog should start on the system the folder can actually build.

Today the options form's constructor sets windowssystembutton.checked to true unconditionally, so the "Puzzle program for" choice always begins at Windows. That suits the usual install. It does not suit a maker unpacked from a Linux puzzle, which only has the Linux player beside it. I'll add a private defaultSystem() to Toptmenu. It looks in platform_.files.programFolder() for the player path that package::companionPaths gives for each system. It returns Linux only when the Linux player exists and the Windows one does not. Every other case stays Windows: no players, only Windows, or both. The header then needs package/companions.h for PuzzleSystem.

The constructor picks the radio through checkRadio, so exactly one of the two buttons ends up checked. I'll update the header comment on the buttons to describe the new start state. A test should cover all four folder layouts. It should check the main form's puzzleSystem() and that the two radios are never both checked or both clear.